Setting the user root variable writes a one-line file through a save file, but on some Qt versions a full disk can still commit a short, half-written line. Sessions then read a broken root. The write should either land complete or leave the old file unchanged, with an error reported.

Today setUserRootVariable opens a QSaveFile on the path, writes the line and trusts commit() to catch failures. The rename keeps sessions from seeing a partial file. But a buffered QSaveFile on Qt 6.4 can lose a failed flush of its internal buffer, so a full disk can still produce a committed short file. The manifest writer and the archive download have the same weakness. Patching each call site with its own Unbuffered flag and explicit flush would repeat the same subtle fix, so I want one shared helper, saveFileWhole in platform/savefile.h, that returns a SaveResult.

Here the caller does not care whether the open or the write failed. Anything other than Saved keeps the existing updateFailedMessage and returns false. The manifest writer, by contrast, still tells open and commit failures apart. Once the helper is used, the QSaveFile include in the non-Windows branch is no longer needed. A test should check that a successful call leaves exactly the single line, and that a failed save keeps the previous contents intact.